The rotation controls panel lays out badly when it is resized. The two orientation preview views and the second slider stretch or shrink with the window, and extra width goes to the wrong column. The previews should keep a stable size, and any leftover space should sit at the side without distorting the controls.

Right now m_view1 and m_view2, the two OrientationView widgets, get no size constraints. They are placed in a QGridLayout whose stretch factor is set on column 1, so that column takes every spare pixel when the widget widens. The previews, and whatever else sits in that column, probably get stretched, and the layout looks uneven from one window size to the next. m_slider2 has no width limit either, so it does not line up with the view above it.

I'll give both views a fixed 110×110 size and give m_slider2 the same fixed width of 110 so they match. Then I'll move the column stretch from column 1 to column 3, an empty trailing column, which soaks up extra space instead of the content columns. Setting a fixed size is simpler than tuning size policies or minimum and maximum sizes. I still need to check that nothing else in the grid already uses column 3. A test should confirm that the views stay 110×110 when the panel is resized.